The payment methods card, where per-branch account details customers use for online payment are edited, is not part of the main settings page. It should appear among the settings cards, follow the page's selected branch and access, and have its edits saved by the page's save bar with everything else.

Today TaxPaymentSettingsCard owns a TaxPaymentSettingsState and exposes it through state(), but the settings page has no way to drive its save. The page's SettingsController probably expects a SettingsPaymentCard so it can call saveAll, ask isLoading and isSaving, and react to a changed signal. Handing over the raw state would tie the controller to TaxPaymentSettingsState. Making the card widget itself implement that interface would mix a QWidget with the controller's abstraction. So I give the card a small adapter, created in the constructor. It wraps m_state and forwards its changed signal. I keep it as m_handle and return it from saveHandle(), which means the header needs settings_controller.h.

The adapter is parented through the state, so it lives as long as the card, and the controller must not outlive the card. The screen then adds the card after the hours card and passes the handle to setPaymentCard. It connects dirtyChanged to setPaymentDirty and calls setConfiguration with the branch and canManage in arrange(). A test should check that a dirty edit enables the save bar, that a page save calls the state's saveAll, and that the loading and saving flags match the state.